The texture atlas, like the rest of the platform drawing code, talks to SDL directly. It creates SDL textures, uploads pixels with SDL_UpdateTexture, asks SDL_GetRendererInfo for the largest texture size, and keeps raw SDL_Texture pointers in its pages and in image cells. This ties atlas packing to one backend and keeps SDL headers spread through code that only needs to place pixels on pages. The atlas should keep working exactly as it does now: the same packing, borders, masks and sharing. It should rely only on the renderer abstraction, so another backend can be used without touching it.

Today the atlas file includes SDL.h and uses it in four places. MakeTexture calls SDL_CreateTexture with ARGB8888 static access and then sets linear or nearest scaling. SharedSide takes kPageSide and lowers it to the max_texture_width and max_texture_height reported by SDL_GetRendererInfo. Upload builds a bordered scratch block and writes it with SDL_UpdateTexture, using a pitch of bw * 4. Page, PageOf and PlaceCells store or compare SDL_Texture pointers, and a null pointer means "no texture yet".

The renderer interface now exists. CurrentRenderer() replaces Renderer(), and it offers CreateTexture(width, height, filtered), UpdateTexture(id, rect, pixels), MaxTextureSide(), ReadPixels and Present, with textures named by TextureId. Image::Cell already holds TextureId fields, so the atlas has to follow or it will not compile. I map each SDL call onto its counterpart. MakeTexture becomes a single CreateTexture call. SharedSide becomes the minimum of kPageSide and MaxTextureSide(). Upload passes the same rectangle, {cell.left - border, cell.top - border, bw, bh}, to UpdateTexture. The explicit pitch goes away, which I take to mean the renderer assumes tightly packed rows of the rect's width. The scratch buffer is exactly bw wide, so that holds. I could have kept a thin SDL shim inside the atlas, but that would defeat the purpose. The atlas only needs create, update and a size limit.

Edge cases. "No texture" changes from nullptr to 0, so Page defaults, the mask created on first masked use, and the reset in PlaceCells all use 0, and any truthiness checks keep their meaning only if CreateTexture returns 0 on failure. I should confirm that in the renderer implementation. SharedSide used to ignore a failed info query or a zero limit and keep kPageSide. Now it trusts MaxTextureSide() outright, so that function has to return something sensible (not 0) when the backend has no limit, or pages would shrink to nothing. The mask-thresholding loop and the Room and shelf logic do not change.

Alongside this, the textures file's MakeTexture and FontTexture move to TextureId with create-then-update. The display header exposes CurrentRenderer(). Flip calls Present(). Test pixel readback and the benchmark helpers go through ReadPixels. The drawing entry points check CurrentRenderer(). The SDL renderer implementation behind renderer.h has to keep ARGB8888, static access and the scale-mode choice so that output stays the same.

Tests should pin down that rendering through the atlas is pixel-identical to before. That means shared and unshared cells, filtered images whose edge borders prevent bleeding, and MASKBLEND masks made lazily on a shared page, all checked via ReadPixels. A renderer regeneration should still drop old pages and re-upload cells. A case with a small reported maximum texture side should confirm that pages are capped by it.